An editable combo box fires its Click handler whenever the user types a name that matches a list entry and then presses Enter or leaves the box. Click should fire only when the user actually picks an entry, either from the drop-down list or with the arrow keys. Forms whose Click handler fills in dependent fields, such as an operation's code, currently fill them in just because a name was typed.

The ComboBox wrapper makes its QComboBox editable with NoInsert and forwards every QComboBox::activated signal to onClick. Qt also emits activated when the line edit commits typed text that matches an item. That happens on Return, and probably also through the focus-out path that completes the text. So a typed name counts as a pick. A test that types "Appendix Removal" then expects the code field to stay empty, but it never presses Return.

The signal alone doesn't say where it came from, so I'll mark the moment. I'll install my own QLineEdit subclass through setLineEdit. It sets a typing flag around its keyPressEvent and focusOutEvent and clears it afterwards. The activated handler skips onClick while the flag is set. Arrow-key navigation probably goes through the combo box's own key handling, not the line edit's keyPressEvent, so it still clicks. So do picks from the popup list. The row is still selected and currentIndexChanged still drives onChange, so Change keeps working. I have to call setLineEdit after setEditable(true) and before applyProps, so the properties land on the new edit. The clinical test gets an explicit Return key, so it checks that Enter commits without clicking. The existing ComboHospitalSurgicalList_Click path should still fill the code.